The window renderer draws scroll bars as a flat fill with two plain arrow buttons. It never shows a thumb, a track, or any state. The horizontal bar even leaves its left and right buttons without arrows. A list view or dropped combo list that overflows therefore looks like it cannot be scrolled, and its picture says nothing about where it stands. The bars should be drawn in the classic style: raised arrow buttons with glyphs, greyed when they cannot scroll, a checkered track, and a raised thumb at the scroll position. Held parts should look pressed. The drawing must agree with where clicks land.

Today `ScrollBar` in this file takes only a rectangle and an orientation. `DrawNonClient` builds that rectangle from the client and window rects: the strip to the right of the client for the vertical bar, and the strip below it for the horizontal one. The function fills the strip with `COLOR_SCROLLBAR` and puts a raised `ButtonFace` at each end. The vertical branch draws up and down glyphs. The horizontal branch stops after the two faces, with no arrows. It has no idea of scroll range, position, page or pressed state, so it cannot place a thumb. That is the root cause: the painter is cut off from the scroll state.

I could compute thumb placement here from `GetScrollInfo`. But hit-testing and drag handling already need the same numbers, and two copies would drift, so a click would land somewhere other than where the thumb is painted. Instead I'll pull the geometry from the scroll bar module through `ScrollBarGeometry(w, bar)`. It already hands back the track, thumb, both arrow rects, which part is pressed, and whether each arrow is disabled. Those rects are in window coordinates. The painter works in the image of the top-level window being rendered, so I shift each rect by the window's origin, `wr.left`/`wr.top`, with a small `Offset` helper. `ScrollBar` now takes the HWND, the bar and that origin. When `g.shown` is false it draws nothing.

For the track I want the classic checkerboard of `COLOR_3DHILIGHT` and `COLOR_3DFACE`. A 2×2 cairo image tile used as a repeating pattern with nearest filtering gives exact pixels, instead of a filled rectangle per pixel. Because the pattern is anchored at the surface origin, the checker phase is stable across repaints. When the track is held (PageUp or PageDown), the part between the thumb and the relevant end is redrawn with `COLOR_3DDKSHADOW` in place of the highlight. Which edge gets clamped depends on orientation. I'll write that as one conditional-lvalue assignment per direction.

Arrows get their own `ScrollArrow`. It draws the face, with a flat edge when held, and shifts the glyph by a pixel when pressed. Disabled arrows get the embossed look: a highlight copy offset by one, then `COLOR_3DSHADOW`, matching how `CaptionBox` greys its glyphs. The horizontal bar needs the missing `LeftArrow` and `RightArrow`, built column by column like the existing vertical ones, 7 pixels tall. Edge cases: empty rects must be skipped, which `Track` and `ScrollArrow` check. A zero-width thumb is simply not drawn, for example when the track is too short to hold one. The corner fill between the two bars stays where it is.

Other pieces need attention too. This file must include the scroll bar header. The list view and combo list must actually maintain scroll info for the renderer to show anything meaningful. Existing list view tests that assumed a full 300-pixel client probably need to account for the vertical bar narrowing it.

Tests should render a dialog holding a list with too many rows and columns, then check against `ScrollBarGeometry` for both bars. Each arrow interior should contain at least a handful of `COLOR_BTNTEXT` pixels. Each arrow should show a light inner edge and a `COLOR_3DDKSHADOW` outer corner. The thumb interior should be solid face. The track beyond the thumb should be about half white and half face. With the list at the top, the thumb should start at the top of the track.